Several dialogs and exporters (the image-save dialog, the data-mapping classes dialog, the picture saver, the TSV exporter, the shapefile loader) each pull in the main window header just to find a parent widget for file prompts and warnings, and to read the application name. They all repeat the same small null-checked helpers. This couples chart, framework and layer code to the shell and duplicates logic. The goal is for these modules to get the dialog parent and the application name without depending on the main form, while behaving the same as now.

In this file there is an anonymous namespace with two helpers. mainWindow() returns g_AppData->m_MainForm, or nullptr when g_AppData is null. applicationName() returns m_ApplicationName, or an empty QString. getFilename() and accept() pass them to XPrompt::getSaveFileName and XPrompt::warning. The only reason the file includes shell/Mainform.h is so that m_MainForm can be used as a QWidget*. Several other files carry near copies of these helpers under names such as dialogParent and shapeMessageParent, or write them inline.

I'd rather not keep these copies and just trim the includes. Instead I'm putting static GAppData::dialogParent() and GAppData::applicationName() in the app layer, which every caller already includes. The main-form dependency then lives in one place, and the chart, framework and layer code no longer includes the shell header. The edge case to keep is a null g_AppData: both accessors must still give nullptr and an empty string, as the local helpers do now. The write-permission check through s_IsWritable and the filter handling stay as they are.

All the call sites in the files I listed move to the new accessors. In DataMappingClassesDialog I'm also renaming its RampCount to ClassRampCount. The GAppData.cpp side probably needs the Mainform include now. Before finishing I'd grep for any remaining m_MainForm helper duplicates. A test should pin down that, with g_AppData unset, dialogParent() returns nullptr and applicationName() returns an empty string. It should also check that SaveImageDialog::accept with an empty file field warns and does not write settings.